The USB audio driver believes whatever a device reports, and some reports can break a stream. If a device lists a sample rate of 0 or an absurd rate such as 0x7FFFFFFF or 50,000,000 Hz, that rate goes into the rate list. Sizing a stream or engine for it would overflow 32-bit arithmetic. A format setting whose samples are not whole bytes, for example 20 bits in a 3-byte subslot, is still claimed and selected even though it cannot be streamed. Implausible rates should be dropped while sensible ones are kept. Such a format should be refused up front, with nothing claimed, selected or sent to the device.

Today ReadRateList copies the minimum of every subrange straight into the rate list. A zero or a huge value ends up next to real rates, and later sizing multiplies it by things like 100 for the ring or by bytes per frame for the engine. I want a ceiling, kHighestRate at 384000. It has to keep the ring size, 255 channels of 32 bits times the rate, and bytes per frame times the rate all within 32 bits, and it still covers every rate a real converter runs at. Any rate that is zero or above the ceiling is skipped rather than failing the whole read, so a device with one bad entry still exposes its good ones. In the test, a reply of 0, 44100, 0x7FFFFFFF and 50,000,000 should succeed and leave only 44100. The existing sixteen-entry cap still has to hold.

For formats, SetStreamFormat currently goes straight to ClaimInterface. That claims the interface, selects the alternate setting and may send a rate request before anything discovers that the sample size cannot be packed. I want to refuse first, returning STATUS_NOT_SUPPORTED, in two cases. One is when hostBits is not a multiple of 8. The other is when the format type descriptor for the alternate setting is Type I or Type III and its bit resolution byte is not a multiple of 8. I limit the check to those two types because Type II carries a different layout at that offset. Checking before the claim means there is nothing to undo and the interface's owner stays null.

The test builds a model device with a 3-byte subslot and 20-bit resolution and creates a stream. It clears the recorded wire traffic, then asks for 24 host bits. That request passes the hostBits check, so the refusal must come from the descriptor. The test then asserts that nothing was sent on the wire, the interface has no owner, and the stream has no streaming interface. It still closes and releases everything cleanly. The test file needs includes for stream_format.h and usb_stream.h.